The configuration-check messages bake their language in when they are built. Every function takes a Language argument and picks between hard-coded English and Chinese strings. This covers the wrong-size file problem, the notice about cleared key records, and the question asked before sending a risky configuration. As a result, the messages cannot follow the interface language once they are made. The Chinese wording also lives inline, outside any translation catalogue. I want these messages to come back as translatable text that can later be rendered in English or Chinese, with the same wording as today in both languages.

Today every message builder here decides the language up front. slotName and recordName take a bool zh. firstValueOutsideControls, configurationProblem, clearedRecordsMessage and questionBeforeSending take a Language and concatenate either English or Chinese fragments into a std::string. The Chinese text is not in any catalogue, and callers such as ProfileStore have to carry a language_ member just to pass it down. The project now has a Text type with QUENLAR_TEXT, arg, english() and joined. I can return that and let rendering pick the language, so the Language parameters and the zh branches go away.

The catch is word order. The English and Chinese sentences are not the same fragments in the same places. In Chinese, "key F1 的动作" puts the slot name first. The joining separator is ", " in English and "、" in Chinese. The combined question joins two sentences differently in each language. So I build each message as one whole catalogue sentence with numbered placeholders. Examples are "the action of %1, macro slot %2 (the keyboard has slots 0 to 31)" and "the file has %1 bytes, a configuration has %2 or %3". The translator then reorders freely. Nested Text values such as slotName and rangeText are passed as arguments, so they stay translatable too. Numbers and field names go in as plain strings.

For the list of record names in clearedRecordsMessage, I fold with a "%1, %2" catalogue entry. The first name stands alone, and each later one wraps the list so far. That way the Chinese catalogue can map the separator to "、" without the code knowing about languages. For questionBeforeSending, the old code gluing " It would send…" onto a keys sentence becomes three separate shapes. One is keys plus value, using "%1 It would send… %2.". Another is the value only. The third is the keys sentence only. The trailing " Use it anyway?\n" becomes "%1 Use it anyway?\n" so Chinese can drop the space. I also compute needsConfirmationToSend once into keysLost instead of calling it twice. keysSentence collapses to one templated sentence whose count is emptyAction + disabled.

I have to watch the edge cases. configurationProblem still returns nullopt for either configuration size. clearedRecordsMessage is documented for a non-empty list. With an empty list it would just embed an empty Text, and that is acceptable. The names.empty() check relies on Text reporting emptiness, so I need to confirm it does for a default-constructed Text. recordName for indexes below kKeyCount still uses the key label. From kKeyCount up it uses "key record N".

Elsewhere, the header declarations change to std::optional<Text> and Text, and the header now includes Text.h instead of Language.h. Callers change with them. ProfileStore drops its language, tell takes a Text, and raw strings like file paths and error messages get wrapped as untranslated. loadKeymapFile probably loses its Language argument too. The Chinese sentences have to move into the catalogue under the "ConfigurationCheck" context with their old wording, including the "%1, %2" separator entry.

Tests should compare english() against the exact old English sentences. When a Chinese catalogue is available, they should compare the Chinese rendering too. For the size problem, that means "文件有 N 字节，配置文件应有 206916 或 10056 字节". For the cleared records, a three-item list like {1, 200, 3} checks the joining in both languages, expecting "按键 F1、按键记录 200、按键 F3". That pins down the separator behaviour that the fold is meant to deliver.